When the installer is stopped by a signal during a self-update, it ends without saying anything about the newer installer it had already started and handed the stop to. Make the stopped run wait a bounded time for that newer installer and report how it ended: by a signal, with an exit code, or still running. Without this, the user cannot tell whether the update finished or got stuck.

Today EndIfStopped checks whether a stop signal was taken. If one was, it releases the process's kernel objects, prints "stopped by …; the installer shut down in order" and ends the process by that signal. A self-update may already have started a newer installer and passed the stop on to it. Because the stopped run exits at once, that child's end is never observed, even though its end is really the end of the run. I add a wait for it after the objects are released and before the stopped message. It calls WaitForNewerInstaller from the self-update code with a bound of kNewerInstallerStopWait, which I declare in this header as 20000 milliseconds and document beside EndIfStopped.

I use a fixed bound rather than an unbounded wait, so a hung child cannot keep the stopped installer alive forever. If the bound expires, the message says the child goes on. If no newer installer was started, nothing extra is printed. A child ended by a signal is reported by signal name; otherwise its exit code is given. The download-folder cleanup must also leave a folder alone while a program still runs from it, so its comments change too. Tests should pin down each of the three messages and the case with no child.